The KLabel tests carry their own private helper that finds the top row of each line of ink in a rendered image. It works by scanning for the first inked row after a gap of clear rows. Other rendering tests need the same measurement, and copying the scan into each test file risks the copies drifting apart. The helper should live with the shared test utilities, beside CountPixels, so every test can measure line positions the same way. The KLabel line-spacing tests must keep checking exactly what they check today.

Right now the KLabel test file defines a local LineTops(image, minGap) in its anonymous helpers. For each row it checks whether any pixel, with alpha ignored, is not pure white. It records a row as a top when more than minGap rows have passed since the last inked row. Tracking starts at -minGap-1, so an inked first row also counts. LinesAreOneRoundedLineHeightApart uses it twice, once for the default line spacing and once with lineSpacing set to 200. Both calls pass a gap of 5.

I want this scan shared rather than copied. The shared test helpers already hold CountPixels with the same "colour, alpha ignored" idea, so that is where it belongs. I'll move the function there unchanged as qdktest::InkLineTops, declare it in the header, and document that ink means any non-white pixel and that a top follows at least minGap clear rows. I am keeping the body identical on purpose. The test's expectations depend on it: exactly three tops, 38 dots apart at 318 and 300 dpi, and roughly 76 apart when doubled. Any change to the threshold or the gap rule could shift those numbers. I'm not generalising it into a colour parameter yet, because no caller needs one.

In this file I delete the local definition and switch both call sites to the qualified name. The header needs <vector>; it probably has it already, but I should check. The existing assertions already pin the behaviour, so they act as the regression test for the move.